When air strikes resolve, the battle screen shows only text messages and sounds. The defending fleet is never put on screen while its attackers go in. Players cannot see which fleet is under attack. A strike resolution should bring up that fleet's view, keep it up through all of the attacker's strikes, and close it afterwards.

Right now ResolveAirStrikes walks each fleet, and for every air unit in flight it delivers the strike and refreshes the palette. Nothing tells the frontend to open a fleet view. I want one view per attacking fleet. Before the slot loop I scan the fleet's AirUnits for the first unit that is kInFlight and whose StrikeTarget is below kFleetCount, meaning it aims at a real fleet. I call ShowBattleFleetView with that target. After the loop I call EndModelView, but only if a view was opened, so the opens and closes stay balanced. A fleet with no qualifying strike opens nothing and closes nothing. If one fleet's units aim at several targets, only the first target is shown. That matches the intent of showing the fleet under the first real strike.

Other code adds aircraft and ship model views during air combat and ship attacks, and AttackShip ends its own model view. The existing transcript test needs new expected lines. ShowBattleFleetView with the target index comes first. A final EndModelView comes after the last RefreshPalette, nested outside the per-attack EndModelView calls. A test for the turn end resolving strikes in flight also belongs with this.